The "open the report?" prompt always shows its box through a hidden global dialog service. Callers cannot choose which dialogs answer, so tests and other front ends cannot intercept or script the question. The same is true of the "could not open" notice. The caller should supply the dialogs these prompts use, without the wording or the behaviour changing.

Right now OfreceAbrirInforme builds the three-line question and asks Dlg().MsgBox with YesNo and Question. It returns false unless the answer is Yes, and otherwise calls AbreInforme with verb "Open" and mode 1. AbreInforme may then call AvisaInformeNoAbierto, which also reaches Dlg(). Because the dialog source is global, I can't feed a scripted answer. I'll thread a Dialogos reference through as the first parameter of both OfreceAbrirInforme overloads and of AbreInforme and AvisaInformeNoAbierto, passing the same instance all the way down. I'm choosing an explicit parameter over a swappable global because RegistroTarea is already moving to a held Dialogos&. A forward declaration in the headers is enough.

Every caller has to change. The balance adjustment form passes DialogosControles(), and other call sites probably need a look. The text, title, button set and the default ventana of 0 stay the same. A test should drive a fake Dialogos and pin down three things: a No answer returns false and opens nothing, a Yes answer returns true, and a failed open produces the second box through the same instance.